The Display interface that link and update code talk to also carries front-end controls: choosing the firmware file, the once-a-second timer, enabling the open-file control and focusing the close button. The console display has to fake these, including reaching into the working fields for the file name. Display should only show things, and the controls should live elsewhere.

Today ConsoleDisplay takes a const WorkingFields& only so that chooseFirmwareFile can return m_fields.HexFileName. It stubs setOpenFileEnabled and focusCloseButton as no-ops and records setTimerEnabled in m_timerEnabled, which it exposes through timerEnabled(). None of that is about showing anything. It is there because UploadSequence drives those controls through Display. I am moving those four operations out of Display into a separate front-end interface that UploadSequence receives next to the display. That is cleaner than keeping the Display methods and adding more stubs, and it lets the text display stop depending on WorkingFields at all.

In this header, the WorkingFields include, the constructor parameter, m_fields, m_timerEnabled, the four overrides and timerEnabled() all go. The constructor in the source file and every place that builds a ConsoleDisplay with three arguments must change too. Anything that still calls timerEnabled() on the display needs a look, and should probably ask the console front end instead. Tests should confirm that ConsoleDisplay constructs from just the console and the clock. closeProgram must still set closeRequested.